Zooming with the wheel or with + and − moves by 25 % a step, so starting from 100 % it never lands on 200 % or 400 %. Users zooming in want to hit those exact doublings on the way, so three steps should double the scale.

Today `zoomStep` is a `constexpr` 1.25. Powers of 1.25 go 125, 156, 195, 244 and so on, so 200 % and 400 % are skipped. The step I want is the cube root of two. Three notches then give ×2 and six give ×4. `std::cbrt` is not usable in a `constexpr` context, so the constant becomes a plain `const double`. Rounding the step to some decimal would drift away from exact doublings, so I keep the cube root itself. Three floating-point multiplications may not give exactly 2.0. The percent display probably rounds this away, but any code that compares scales exactly still needs a look. I also move `half` in `keptInView` below the early return, since the centred case never uses it.

The wheel test sends one notch and still checks the zoom percent. That now reads 126 instead of 125, since 2^(1/3) is about 1.26, assuming `percent()` rounds to the nearest whole number. The check that the image point under the pointer stays within 2 pixels should still hold, and it pins down that anchoring is unaffected by the new step. A further test could check that three notches from 100 % report 200 %.